When the game asks for the player's name, a screen reader speaks the question twice. It says it once as the dialog's name and again when the text box gets focus, because the question's label serves as the box's label. The box should be announced by what it takes, "Name", and the question should be heard only once. The existing test should pin this down.

InputBox in QtDialogs already gives the QInputDialog the question as its accessible name, so the window is spoken by what it asks and not by its title. QInputDialog's own QLabel is probably set up as the buddy of its QLineEdit, which would explain the repeat. A reader names the box through the Label relation and speaks the question again on focus. Setting an accessible name on the box alone is not enough while the relation remains. The buddy also has to be cleared. The dialog seems to make that link only when it lays itself out, so InputBox first asks for sizeHint() to force the layout. It then names the box "Name", translated, and drops the buddy of any label pointing at the box. Doing this before exec() makes it apply before the focus arrives. I could instead subclass or build my own dialog, but that would give up the stock prompt for a small fix.

The test theNamePromptIsNamedByItsQuestion already polls for the active modal QInputDialog and reads its accessible name. I'll extend it to find the QLineEdit and check two things: that its accessible interface reports "Name", and that its Label relations are empty. Answering with "Ann" still has to round-trip, and the test now finds the box with findChild<QLineEdit*>, so I also need to include QLineEdit in the test file.